When a control that has the keyboard focus is disabled or hidden, or its parent is, the form loses its keys. Esc no longer cancels, Tab no longer moves on, and the key preview sees nothing. This happens, for example, when a dialog's OK or Next button greys while it is focused. The form should keep the focus so that its dialog keys keep working.

Right now TWinControl::VisibleChanged only calls ShowWindow, and EnabledChanged only calls EnableWindow and Invalidate, once the flag changes. If the focused window, or a parent of it, is disabled or hidden, Windows decides where the focus goes. It may end up on no window, on the parent, or stay where it was. Either way, Esc, Tab and the key preview stop reaching the form's handling. The form's activeControl_ can also still point at the dead control. I'll hand the focus on before the window is hidden or disabled. A check tells whether the focus is on this window or inside it (GetFocus compared with handle_, or IsChild). If it is, the parent form takes it.

I want the form to take the focus itself, not the next tab stop. If the greyed button is the last one, picking a next tab stop could land somewhere surprising. Also, Tab from the form already goes on to the first tab stop. So the form needs a DefocusControl(c) that clears activeControl_ when it is c or sits inside c, and then calls ::SetFocus on the form handle. It must skip the case where the control is the form itself.

Tests should cover a disabled button, a hidden button, and a disabled or hidden group box that holds the focused check box. They should check that GetFocus is the form and ActiveControl is null, that F5 reaches the key preview, that Esc clicks cancel, and that Tab lands on a visible, enabled child. The test needs a helper that posts a key to the focus window.